The MP4 files we produce are not handset-ready. The audio is MP3 inside the MP4, when handsets expect AAC-LC. The MPEG-4 video header always claims Simple Profile level 1, whatever the real size and bitrate, so a strict player may refuse a file it could otherwise play. The 3GP output puts its index after the media data, so a player cannot start on a partly downloaded file.

The MP4 output should carry AAC-LC audio and a video level that matches the real picture and bitrate. The 3GP output should be playable progressively, with the index first.

Today Mp4EncoderCommandLine has mencoder encode the sound to MP3 with lame at cbr 128 kbit/s and 44100 Hz, since this encoder build has no faac and its libavcodec AAC cannot open. Packaging then copies that raw audio stream out of the AVI and hands it to mp4creator, so the MP4 ends up holding MP3. The lavc options never set a level, and the stream header then says Simple Profile level 1 (QCIF at 64 kbit/s) regardless of the picture. Export3gpParameters writes the .3gp with ffmpeg's default layout, which puts moov after mdat.

Converting the MP3 to AAC later would mean a second lossy pass. So I have the AVI keep the sound as PCM (-oac pcm) and let MP4 packaging compress it once. That step moves from mencoder's rawaudio copy to ffmpeg's own aac encoder, writing ADTS at 128k and 44100 Hz, which mp4creator reads. One edge case needs care. A video-only AVI used to give an empty .aac, but ffmpeg would fail because it finds no stream to write. The audio step should therefore run only when the AVI has an audio stream.

For the level, I add a helper, LevelOption. It takes width, height, frame rate and bitrate from the choices and looks up the Simple Profile level in a separate table module. It then appends ":o=level=N" to lavcopts after vhq, keeping -ofps in place. For the 720x480, 25 fps, 1024 kbit/s worked example it should give level 5. For 3GP, "-movflags +faststart" goes just before the output path.

The command-line tests need updating to pin down the new MP4 line, with pcm audio and the level suffix, and the 3GP line with faststart. The packaging parameter test needs the new ffmpeg audio call. An end-to-end test should read the outputs with both ffprobe and GStreamer. It should check AAC for MP4, Simple Profile at the expected level with LC audio for a 640x480 source scaled to 320 wide, and moov before mdat in both MP4 and 3GP.